The tests cannot check that two downloads hitting the proxy while its login dialog is open share a single question. The fake user answers the dialog at once, before the second download has been refused. Tests need to be able to hold the answer back until a chosen condition holds.

The ProxyLoginAnswers helper walks the top-level widgets and answers any visible FrmProxyLogin as soon as it appears. For a test where two launches meet the proxy together, that is too fast. The first dialog could be answered before the second read is refused, and then the test never exercises a second read waiting on an open question. I want the fake user to behave like someone slow to type, answering only when the test says the moment has come.

A fixed delay would be fragile. A predicate fits better: an optional std::function<bool()> called answerWhen, checked alongside the name and visibility test. While it returns false the window is skipped, and it should be checked again on a later pass, probably driven by the existing QTimer. When the predicate is unset, behaviour stays as before. The new test sets the predicate so the answer waits until the proxy has counted a request for both programs. It then checks that both installations finish successfully after one login.